When the setup installer connects to the database server's own maintenance database, and when it opens the company database it has just created, the ordinary open applies the program's schema version handling. Neither database should ever be checked or stepped up by the program: the server's database is not the program's, and the new one gets today's schema loaded directly.

TSetupInstaller::Connect opens ConnectionString(login, MaintenanceDatabase()) with the default open. Install creates the database, then opens it with the default open too, before m_loadSchema and the script statements run. The default probably means TSchema::Upgrade, so both opens go through the version check. That check is becoming stricter. stored() will only treat a missing schemaversion table as "from before versions or none". A version table that exists but cannot be read now raises a refusal instead of quietly falling back. A server's maintenance database is outside the program's control, so I don't want any version logic reading it, refusing it or writing steps into it. A database created a moment ago is empty, and stepping it up would duplicate what m_loadSchema already does.

I'll pass TDatabase::TSchema::AsIs in both places, each with a short comment explaining why. That is simpler than teaching the version check to recognise these cases. A test should pin down that Install still loads a database at SchemaVersionOfProgram().